Backup and restore events that the server has not yet learned about are held only in memory, so a daemon restart loses them. They should be kept in the daemon's SQLite state and reloaded in ascending id, so the event queue can continue numbering after them. It should also be possible to remove them individually, by task UUID, or all at once.

SystemDB already owns one SQLite connection guarded by m_mutex, along with locked helpers such as readLocked. Right now it has nothing for events, so pending backup/restore events disappear on restart. I'm adding static methods to SystemDB: get a list, add, remove by id, remove by task UUID, and remove all. The header only needs a forward declaration of BackupRestoreEvent and std::list. Each method takes the lock and goes through the existing helpers instead of opening its own connection. Add uses INSERT OR REPLACE keyed on id. Remove looks only at the id.

Only the persisted columns are stored. Fields like device_id, disconnect timing, selected_paths, partition_map and power_state stay in memory only and must come back zeroed. The unsigned 32-bit next_retry_time, including the all-ones parked value, has to round-trip through int64. The reload clears the caller's list first. It relies on rowid order instead of ORDER BY, which probably needs id to be the integer primary key, so that is worth checking. Tests should cover ascending order after out-of-order inserts, full field round-trip with quotes, newlines and extreme values, and that memory-only fields are not persisted.